The test sources follow no single layout. Some use `template <typename` and others `template<typename`. Brace placement and initializer-list wrapping drift from file to file, and some lines run well past the width the rest of the code keeps to. In the hold-latency test, the `Holder` initializers wrap differently from one branch to the next. I want the tests brought into line with the project's formatting style so that later diffs show behaviour changes rather than whitespace churn.

This file is the hold-latency test. It builds a vector of `Holder` entries for tamb, an optional "before" build and an optional peer script, then polls with `millisecondsUntil` until logind reports the inhibitor. It behaves correctly but is laid out by hand. The template header has a space after `template`. The first two `push_back` calls pack several fields per line and wrap in different places. The "before" entry leaves a lone `{}` on a line of its own. The peer entry breaks after the `SessionFile` argument. The other test files have the same drift: class braces on their own line, over-long `EXPECT_TRUE` and `setPermissions` calls, and an include out of order in the lid-guard code. So I am applying the project's formatter rules everywhere rather than touching up one file.

Here that means `template<typename Condition>`. The tamb and "before" initializers get one field per line, because they will not fit on one line. The peer initializer does fit once it is broken after `push_back(`, so it goes on a single continuation line. Nothing semantic may move: the field order, the `if (!beforeExecutable.isEmpty())` and `if (!peer.isEmpty())` guards, and the "no peer script found" message all stay as they are. No new test is needed. The existing suite just has to build and pass unchanged, and running the formatter again should leave every file alone.